The sources no longer follow one formatting style. In this header, an include is out of alphabetical order, and trailing comments use a different gap before `//` than elsewhere. A short inline member function is spread over three lines, and a long default-value expression is wrapped differently from the rest of the code. The implementation, test and benchmark files are inconsistent in the same way. I want every file to match the project's formatter style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This header mixes styles today. `<QTimer>` sits between `<QImage>` and `<QPoint>`, so the Qt includes are not sorted. The trailing comments on the `TdxOcAssistantState` members and on `SlotRect`, `BoxRect` and `NodeRect` are aligned with two spaces before `//`. `ToScreen` is a one-expression inline member split over three lines. The `options_` default breaks after a `|` and hangs the rest under the first operand. The other sources disagree the other way round. Some out-of-class function definitions fit on one line, such as `HasWindow`, `NameOf`, `Hex`, `BM_HitTestNode` and `Sizes`. Some single-statement `for` loops keep their body on the same line. One `default: break;` shares a line, and a `::testing::Values(...)` call is wrapped differently.

The cause is probably hand formatting, or older formatter settings, drifting from the style the project now wants. Fixing only the lines that look odd would leave the rest drifting. I would rather run the formatter over every affected file in one go and keep that pass free of logic edits, so it is easy to check as behaviour-neutral.

The rules the output has to satisfy read straight from the intended result. Includes are sorted within their block. Trailing comments keep their alignment but with a single space before `//`. Short function bodies may stay on one line only when defined inside the class, so `ToScreen` collapses while the out-of-class definitions expand to three lines. Loop bodies always go on their own line. A short `if` with one statement may share its line when it fits, which is why the `LineTo` call under `if (!FirstIsAssistant)` moves up. A case label and its statement go on separate lines. Long initializers and call arguments are re-broken to fit the column limit, so the `options_` expression moves wholly onto the line after `=`. Reordering the Qt includes should be harmless because those headers do not depend on each other's order. Still, I need to rebuild to confirm nothing relied on the old order.

No behaviour changes, so no new test is needed. The existing unit tests and benchmarks should build and pass unchanged. The parametrised `MoveTo` cases must keep the same names and expected strings after rewrapping. The check that matters is that running the formatter again over these files changes nothing.